The programmer panel's row showing X in binary needs a readable form. An ungrouped string of up to 64 bits is hard to scan by eye, and there is no shared formatter for grouped binary. I want the bits in blank-separated groups of four, keeping only as many leading zeros as complete a group.

The formatting helpers here already cover a value in a chosen form (FormatValue) and the raw bits of a double (DoubleBitsHex). UnsignedDigits gives the base-2 digits of an unsigned value. Nothing produces the nibble-grouped layout the panel's binary row wants. That row fits two lines of eight groups, 39 characters each, so the panel can cut a 16-group string in half. I reinterpret B as its 64-bit unsigned pattern, take its binary digits, and pad on the left to the next multiple of four. Then I put a blank before every fourth digit. A negative B then shows all sixteen groups, and a small value stays short instead of always filling 64 bits.

The zero case depends on UnsignedDigits returning "0" for 0. I probably need to confirm that, because if it returned an empty string the result would be empty, not "0000". The declaration and its comment belong in the header next to DoubleBitsHex. Tests should check "0101" for 5, "0000" for 0, "0001 0000" for 16, and sixteen "1111" groups for -1.